Rows get appended to the native IR tables through long positional argument lists. Adjacent fields of the same type, such as device and sequence index or start and end timestamps, are easy to swap by mistake. Call sites should say which value goes to which field, so that reading and reviewing them is reliable.

In device_profile, each token that belongs to the requested device is copied into the per-device part by calling part.tokens.append with seven positional arguments: anchor_id, symbol, device, a sequence index taken from the current size, host_runtime_call_id, start_ns and end_ns. Several of these are plain integers of the same width, so the compiler would accept a swapped pair without complaint. The table API is moving to append taking the row by designated initializers, the same way runtime_calls and trace_events appends look in the tests. I follow that pattern here and spell out each field by name.

Behaviour stays the same. device_id still comes from the device argument, and sequence_index still comes from part.tokens.size() before the append. Designated initializers must follow the struct's declaration order, so I need to confirm that TokenRow declares these fields in this order. The existing device_profile tests should keep passing unchanged. Any other callers of tokens.append probably need the same conversion.